The drawing API can read entities (entget) and change them (entmod), but it cannot create or delete them. Programs that call entmake to add a LINE, CIRCLE, TEXT, INSERT or LAYER record, or entdel to erase an entity and bring it back, get no result. They should work the usual way: required groups are checked, missing layers are created, and unknown linetypes, blocks or applications are refused with a reason. Layers also need to be switched on and off by wildcard pattern. One more bug: entmod currently drops pointer groups that entget never showed.

Today `Drawing` has `entMod`, `addTableRecord` and an `appendEntity` path, but nothing builds a whole entity from a resbuf chain and nothing erases one. `entMod` also has a flaw. It pairs old and new groups by code and occurrence, and treats any old group whose code the chain repeats as replaced. entget hides pointer groups whose handle points to nothing or to an erased record. So when a caller sends back a chain that repeats such a code, the hidden group is matched against a visible one and gets overwritten or dropped. My fix is to mark every Name-kind group as shown only when `lookupHandle` finds a live record. Unshown groups never go into `oldByCode`, and `kept` always keeps them.

For `entMake`, I make the 0 group decide the path first. A LAYER type becomes a table record through `addTableRecord`. It needs a name, refuses an existing name, and refuses an unknown linetype. VERTEX, ATTRIB, SEQEND and POLYLINE are refused with a reason, because complex entities should be written as LWPOLYLINE or INSERT. For every other type I sort the groups into common, own and extended data. Handles, owners, subclass markers and names are dropped, since the drawing assigns those. A text group with a null string is an error. Layer 8 is held aside. A small table of required codes covers LINE, LWPOLYLINE, CIRCLE, ARC, TEXT, POINT, INSERT and MTEXT; other types pass through as given. Linetypes must exist unless they are BYLAYER or BYBLOCK, an INSERT's block must exist, and every 1001 application must be registered.

Output order matters in R2000+ files (`version() >= "AC1015"`). The order is AcDbEntity, then layer and common groups, then the type's marker. ARC needs a second marker, AcDbArc, placed before its first own group coded 50 or higher. LWPOLYLINE is awkward because the caller's 90 count may be wrong or missing. I skip it, count the 10 groups, and insert 90 before the first 10, 70 or 43. Vertex points are written without z. A missing layer is created the way entmod creates one, and extended data goes last. I considered reusing entMod's merge logic, but there is no old record to merge against, so a direct build is clearer.

`entDel` validates the ads_name: the serial must match, the offset must be aligned, and the id must be in range. It only accepts a main entity in the entities section. Each call toggles `erased` on the record and on the sub-entities that follow it, stopping at the next main record. That gives the usual "call again to restore" behaviour. `computeSubEntities` already marks which records are sub-entities.

Around this, the error helper in `build` now calls a shared `dxf::lineOf`, which must exist in the dxf module. I also reserve `records` and `where_` per section ahead of time, to avoid repeated reallocation on large files. Outside this file, the host interface gains entMake and entDel, the `acdbEntMake` and `acdbEntDel` entry points forward to it, and `acutBuildList` must accept raw DXF codes and RTDXF0 so callers can build these chains. The header comments need updating to match. `setLayersOn` matches layer names with `wildcardMatch`, case-insensitive, and flips the sign of the 62 colour where its sign disagrees with the requested state.

Tests should cover:
- an entmake LINE read back with the right subclass markers on R2000 and without them on older versions;
- an ARC with AcDbArc placed before 50;
- an LWPOLYLINE whose 90 equals its vertex count and sits before the vertices;
- refusals for missing required groups, unknown linetypes, blocks and apps;
- auto-created layers;
- entdel erasing and restoring an INSERT together with its attributes;
- entmod leaving a dangling pointer group untouched;
- setLayersOn returning the match count.